The program opens no window at all: it starts and quits at once, because the colouring window has no controls and its load step does nothing. Loading that window should be the program's start-up. It should check the screen (refusing to run, or warning and letting the user back out, when the screen is not good enough), read the saved settings (giving the parents one chance to write them if they are missing), and make the coloured-pictures folder. It should then build the toolbar, tools, function buttons and colour bubbles, lay everything out and fill the whole screen. A failing minor step should not stop start-up.

Today `CreateControls`, `Form_Load` and `Form_Unload` are empty stubs, and `main` returns 0 right after setting up the application. Nothing creates, loads or shows the colouring window, so there is nothing to use. I fill in the window's controls and its load step, and `main` gets a matching change: it loads `Forms::FrmMain()` and runs `app.exec()`. Quit-on-last-window-closed stays off, so only the colouring window's unload should end the program. `Form_Unload` can stay empty for now.

In `CreateControls` I build the control tree. The toolbar strip `pT` holds four command buttons `c`, four tools `pTool`, the bubble area `Pc` with its `Timer1`, `tMusic`, and the three hidden brush pictures. The `PB` canvas holds the drawing picture `P` (mouse events wired to the `P_Mouse*` handlers) and the hidden undo copy. I also add `tP`, the five function buttons with their tool tips (save and print start disabled), two hidden `pE` pictures and 22 bubble pictures. The design pictures come from resources converted to RGB32. The function row is raised last so it sits in front of the toolbar strip.

`Form_Load` follows numbered steps. The screen verdict comes from `CheckScreen`. TooSmall shows a message and calls `EndProgram`. Warn shows a message with a cancel button and ends if cancel is pressed. The last argument is `!Loaded`, probably so the size warning only comes on the first load. Settings are read from `Settings::SettingsPath()`. If that fails, the parental dialog opens once. Cancelling it ends the program, and a second read failure shows the "unable to create a settings file" message and ends. I use a loop with a `retried` flag rather than nesting the read twice, so the field copy is written once. Every early exit returns right after `EndProgram`, so nothing later runs on a half-set-up window.

Past the settings, one failed statement should not stop start-up. I could wrap the rest in a single try, but then one failure would skip everything after it. So each small step goes through a local `skipOnError` helper that swallows `VbError` and moves on. That is why the bubble set-up wraps each field assignment on its own. For example, a `BubbleSpeed` of 0 raises `ErrDivisionByZero`, which leaves only `VY` at its default while `Phase` and `Colour` still get set. The button faces and tips move into their own private `SetButtonFaces`, declared in the header, to keep `Form_Load` readable. A face id of 0 means an empty picture.

The `Loaded` flag splits first and later loads. On the first load I create one hidden mask area per bubble and append it to `pCC`, so `pCC` ends up holding the 22 pictures followed by their masks. Sprites are then rebuilt from all of `pCC` on every load. The window is moved off screen at screen size and shown before `LayOut`, so the client size matches the screen when layout measures it. The first load then draws the gradient band under the toolbar and gives each bubble a start below `Pc`, between `R` and `ScaleWidth - R` across. It then sets `Loaded` and moves on screen at W by H. A later load shows `Pc` unless `Tool` is 3 and moves to `Screen::Width()`/`Height()`. The keyboard lock and first picture are left for later.

Tests should pin down these points:
- The TooSmall and Warn-cancel paths end the program without laying out.
- A failed settings read opens the parental dialog exactly once, and cancelling it ends the program.
- Function-bar visibility follows `AutoHideFunctions`.
- Save, print and `c[1..3]` start disabled.
- After the first load `pCC` has 44 entries and `BubbleSprites` matches.
- Bubble X and Y fall within the stated bounds.
- With `BubbleSpeed` zero, start-up still completes.